The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long parameter lists, initialiser lists, one-line loops and ifs, and sort calls with inline lambdas. Elsewhere, switch statements spread trivial case labels over several lines, and stray double blank lines remain. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. I want the whole codebase to follow one consistent layout, with no line over the limit, and with no change at all to behaviour or output.

The checking code in this file builds a list of findings: loose and self-contained items, duplicate characters and items, short heads, a missing end marker, text after the end, and NUL bytes. It then fills in missing line numbers, appends a first_line field for each duplicate, and stable-sorts by offset. None of that needs to change. What does need to change is that several statements sit on single lines far wider than the rest of the project. These include the fields initialiser in LooseAndSelfContained, the Duplicates template signature, the conditional assignment in TextAfterEnd, the loop in NulBytes, the SweepMissingLines signature, the first Duplicates call, and the stable_sort with its lambda.

The cause is simply that nothing enforces a layout. The sibling files show the same drift in the opposite direction as well. There, case labels such as kFailed, kChar and kItem each take two or three lines for a one-statement body. An inline predicate like IsPositionLine is split over three lines even though it fits on one. There is a leftover double blank line before AppendEntry. So the fix is to apply one formatter configuration across every file at once, not to hand-wrap the worst offenders here.

I considered wrapping only this file by hand, because it is the one I am looking at. That would leave the filer, the change report, the pet-shrinking code and the section-line helpers in their current mixed state. The next formatter run would then touch them all anyway. Doing it in one sweep keeps later diffs clean and means reviewers see a single formatting-only change, not formatting mixed into functional work. The settings should wrap long parameter lists by aligning continuation lines under the first parameter, and put constructor initialisers one per line once they no longer fit. They should also allow short case labels and short functions on a single line.

The edge cases are about making sure the reflow stays purely textual. In TextAfterEnd, the if with the post-incremented lines counter has no braces. Moving its body onto the next line keeps it a single controlled statement, so the assignment to first still runs only for the first non-blank line. The same holds for the unbraced loop in NulBytes and the unbraced ifs in the filer that push onto duplicate_chars and duplicate_items. In the switches, kFailed still ends by rethrowing and kChar and kItem still break. The kCleared and kReleased fall-through into break is also unchanged. The stable_sort keeps its comparator on offset alone, so findings with equal offsets keep their insertion order.

Other files have to change alongside this one for the same reasons. In the Filer constructor, the initialiser list and the note_lines_ condition are split. That condition combines a non-null Report or SectionLines.wanted with LineCount at most 0xffffffff. In the change report, NoteDestroyed, ReorderBlocks and the chained Text calls in AppendEntry are wrapped. The return in ItemOrigin is split, and the OriginOf switch is collapsed. In the pet code, FindPetContainer is expanded and the Report->Note call is wrapped. I should still check the remaining sources for anything the formatter would touch, so the sweep is complete.

For testing, the key property is that nothing observable moves. The existing tests for the checker and the change report should pass untouched, and their findings and JSON output should match byte for byte. That output covers finding order, field order, the first_line field, and the left_loose container and reason. I would also want a formatting check that fails if any file differs from formatter output, so the layout stays pinned from now on.